The programming editor has no undo or redo, and Esc does not give a row back what it held before typing. It judges unsaved changes only by the marked rows, so other edits go unnoticed. The "leave without saving?" question answers "Sim" on a bare Enter, which makes discarding work too easy. There is no way to find a row on a tab by code or description, and the save summary leaves out the total programmed. I want each change to be undoable, typing to be cancellable, leaving to default to keeping the work, a find on each tab, and the total in the save summary.

Today the editor keeps `m_salvo` as a list of `ItemMarcado`: each marked row with its tab, compared on a hand-picked set of fields. `alterado()` rebuilds that list and compares it with the saved one. A row that is not marked or a field missing from that comparison does not count. That is too narrow a snapshot for unsaved detection. It is also of no use for undo, which has to restore the grids exactly. So I am replacing it with an `EstadoGrades` holding the full row lists of the three grids, with a defaulted `operator==`. `estado()` reads it from `m_grades`.

I keep two snapshots: `m_salvo` for what was loaded or last saved, and `m_base` for what the last change taken left. `alterado()` compares with `m_salvo`, but an empty entry row that comes and goes must not count. So when the lists differ I compare them again with only the rows that hold a code. `Mostra_PQX` and `limpaJanela` set both snapshots and drop any pending edit.

Undo needs a clear unit of change. Keystrokes on a quantity must not each become a step. So I track a pending edit: the tab, the row, and the row as it was before the first keystroke (`iniciaEdicao`, called from `backspace` and the other typing handlers). `tomaAlteracao()` returns nothing while an edit is pending. Otherwise it diffs the current state against `m_base` and reports the first tab that differs and the first differing row, so undo can put the cursor there. It then advances `m_base`. The window calls it after every guarded event and pushes the result onto a `QUndoStack`. Since the change has already happened, the command's first `redo` must do nothing. `aplica` restores a snapshot, recomputes the totals with `Totalizar` and moves the cursor. On a row that is an entry row outside possibles mode, it sends the cursor back to the entry instead. I could have recorded finer-grained operations instead of snapshots. But three row lists are cheap to copy, and whole-state restore cannot drift out of step with rules applied elsewhere.

Ending an edit has its own cases. Esc calls `cancelaEdicao`, which puts back the saved row, recomputes totals and keeps the cursor on that row. Moving to another row in `selecionaCelula` calls `terminaEdicao`. That repeats the implausible-amount question only if the row is marked and its value really changed. On "Não", `recusaValor` restores the row, puts the cursor on its quantity column and blocks the move. `deixaEdicao` covers an event that acts on the pending row itself: it simply forgets the pending state and lets the event decide. "Não" should be the safe default both for this question and for leaving. So `pergunta` gets a `padraoSim` argument that is passed to `askYesNo`, and `podeSair` passes false.

Alongside this I am declaring `vaiParaEntrada` and `localiza`. `localiza` matches rows on a tab by code prefix or by every word of the description, ignoring case and accents, wrapping from a start row. `Resumo_Gravacao` also gains a `Money total` so the status bar shows the programmed total. Its callers and its implementation need updating, and I still need to check every caller.

Tests should pin down several things. Esc restores a typed row exactly. Leaving a row with a refused implausible amount restores it and keeps the cursor on the quantity. `tomaAlteracao` yields nothing mid-typing and exactly one change per event, with the right tab and row. Undo followed by redo returns the identical state. `alterado()` ignores an empty entry row but catches a change to an unmarked row. The leave question now defaults to "Não". `localiza` wraps and returns -1 when nothing matches.